When the app starts and no catalogue site is configured, the Systems tab's start-up refresh pops up an error box. The error is not really an error on a fresh setup. It is noise that greets every new user. Start-up should stay quiet: the list should just say "Список систем не доступен!". Only an explicit refresh command should report that the catalogue site setting is missing.

Today SystemsArea registers Step::SetupSystems so that it calls refresh() unconditionally. With an empty catalogueSite, access() probably fails and shows the Str::WheelsListError box naming the missing site. The catalogue then falls back to its "Список систем не доступен!" row with id -1. The fallback row is fine. The message box is the problem, because it appears before the user has done anything.

I don't want to add a "silent" flag threaded through refresh() and access(). Instead I'll have the start-up step check trim(settings().loadNetwork().catalogueSite). If it is empty, the step calls a new SystemsCatalogue::markUnavailable(), which sets rows_ to just unavailableRow() and raises SystemsChanged so the view updates. Otherwise it refreshes as before. Trimming means a whitespace-only site counts as missing too. The SystemsRefresh action still goes through refresh(), so the user still learns what is missing when they ask.

The test should open the sample folder without a site and run the start-up step. It should then check these points:
- the list has exactly one row, with the unavailable text in column 0 and an empty column 2.
- no error box has appeared.
- triggering SystemsRefresh shows exactly the WheelsListError message built with Str::CatalogueSiteMissing.